Each simulated unit can keep its device state in a file, and the check that stops two units from sharing one file compares the path strings exactly. Two spellings of one file get past it. Examples are a relative path next to an absolute one, a path with "." or "..", a symbolic link, or a hard link. Both units then read and write the same file and corrupt each other's state. The check should catch any two names that lead to one file, including a file not created yet. Its message should show both spellings when they differ.

Today checkUnits takes each device's statePath from unitSetup and compares it with those of the earlier units by plain string equality. It skips empty paths and reports "units k and i both keep their state in <path>". So "state.bin" and "./state.bin", an absolute path to the same file, a symlink to it, or a hard link are all treated as different. Only exact duplicates are caught.

I can't just normalise the strings. A hard link gives a second name that no path arithmetic will ever match. Lexical normalisation also goes wrong on "..": the system resolves ".." after following the symlink before it. So when both files exist, I compare st_dev and st_ino from ::stat. That covers hard links and every spelling. A state file often doesn't exist yet at option-check time, though, and then stat fails. For that case I work out where the name leads. I take fs::absolute, then weakly_canonical, which resolves the existing prefix including symlinks and treats the "." and ".." that follow as the system does. Then I follow a final dangling symlink by hand with read_symlink. A relative target is resolved against the link's parent, and I canonicalise again after each hop. That way a link pointing at a not-yet-created file matches a direct name for that file.

Loops need a bound. I stop after 40 hops, the same number of links the system follows before ELOOP. If the place is still a link after that, or any filesystem call reported an error, the name has no place, and two such names count as different rather than the same. I check for a link with symlink_status and an error code of its own, so a missing path simply reads as "not a link". Empty paths still mean "no state file" and are skipped on both sides. I collect the paths once into a vector so unitSetup isn't rebuilt inside the inner loop. The message keeps the old wording with the first unit's path and adds "(as <other>)" only when the spellings differ. An exact duplicate therefore reads as before.

Tests should pin down these cases: a relative and an absolute name for one existing file; "dir/../file"; a symlink and a hard link to an existing file; a dangling symlink next to the direct name of its missing target; a symlink loop that is not reported as a clash; two different missing files that stay distinct; and the exact message with and without the "(as …)" part.